The daemon's two real-interface adapter factories, one for wpa_supplicant and one for NetworkManager, each repeat the same start-up handling. Each calls Start, prints "trelvaned: <error>" to standard error on failure, and returns nullptr. A copy can drift: a fix or wording change may reach one backend and not the other. I want a single shared place that decides how a freshly built radio backend is started and how its failure is reported. Startup behaviour and messages should stay exactly as they are today for both backends.

Today MakeSupplicantAdapter, under ZV_HAVE_RADIO, fills a supplicant::RadioOptions and constructs a RadioBackend. MakeNetworkManagerAdapter, under ZV_HAVE_NETWORKMANAGER, constructs an NmAdapter from the radio interface. Each factory then carries its own copy of the same block. That block calls Start with an error string, prints it prefixed with "trelvaned: " on failure and returns nullptr, or returns the radio as a service::Adapter. The only real difference is how the object is built. The surrounding work that moves shared 802.11 element and capability constants into one header has the same aim: keep one copy of what the backends share.

I'll pull the start-and-report step into a small function template taking a std::unique_ptr to the concrete radio type. It returns std::unique_ptr<service::Adapter>, so each factory shrinks to building its radio and one call. I'm choosing a template over taking a unique_ptr<Adapter> because Start might not be part of the Adapter interface; I still need to check that. With a template, the concrete type's Start is called either way. The helper has to sit outside both #ifdef blocks because either backend can be compiled alone. In a build with neither backend enabled, an unused template in that file would probably draw a warning, so I'll mark it [[maybe_unused]].

Behaviour should stay the same: same message text and stream, same nullptr on failure, same ownership transfer on success. A test, if one covers startup, should confirm that a backend whose Start fails yields nullptr with the "trelvaned: " message, and that success returns a usable adapter. The build should be checked with each backend flag on and off.